Link games started from the menus have several rough edges. When the connecting player takes a while to type the map number, the waiting game drops the connection as lost. The listening player is never told which port to give the other player. A headless run stuck waiting for a peer ignores --frames and never ends. The exit code only reports how a command-line link ended, not a menu one. A level left in an earlier game can resume on one machine only, so the two sides start out of step. When the other player quits, the menu player sees nothing before the title returns.

Today menuStart makes the connecting player type the map number through READSTRING once LINKESTABLISH succeeds. Nothing services the link during that prompt. The transport's keep-alive traffic goes unanswered, and if the player thinks for longer than the transport's timeout, the listening game treats the peer as gone and reports "Connection lost." I don't want READSTRING to learn about the link, because it is generic UI code. MENUIDLE already runs on every frame the prompt waits, so I'll give it a hook that it calls while the hook is set. Around the prompt I set that hook to LINKKEEPALIVE and clear it back to nullptr right after, so no other prompt ever services the link. LINKKEEPALIVE must not throw events away. It keeps what it reads for the next LINKSERVICE calls, so a message or disconnect that arrives while the player types still reaches LINKAWAITSTART in order. A test should keep one side idle at the prompt for well over the timeout, then send a start message, and check that the other game plays the level with no "Connection lost."

The headless abort path is the second problem. escapePressed is the predicate the link wait polls, and in a headless run nothing in it moves the clock forward, so --frames can never end a wait for a peer that never comes. When HARNESS.HEADLESS is set and THEBACKEND exists, I'll idle the backend 20 ms and pass its TICKS to HARNESSCLOCKCHECK. This matches the roughly 20 ms polling interval. The null check matters because the predicate may run before a backend exists.

Exit codes are the third. LINKGAMEEND sets LINKEXITCODE only when LINKFROMCOMMANDLINE() is true, and a failed menuStart leaves it untouched. I'll set LINKEXITCODE on every path. On failure, menuStart uses exitCodeFor(r). At game end, LINKGAMEEND sets it unconditionally, and the stderr line stays for the command line only. Menu players should also hear "Closing connection." when the other side leaves. Today tell runs only for a nonzero code, so a peer that quit cleanly gives no feedback. I'll drop the code condition for the menu path.

The fourth issue is desync. startLevel resets the startup script entries but keeps whatever map info an earlier game on this machine left behind, so a level one player left earlier could resume on that side only while the other side starts fresh. Calling CLEARMAPINFO before LINKBEGIN makes a link game a new game on both machines. That needs the world/levelstate.h include, and the backend calls need display/backend.h. CLEARMAPINFO should still be checked to confirm it clears nothing a single-player session relies on afterwards.

Last, the listener sees only "Press Esc to ABORT." with no port, so when connect is false I'll print "Waiting on port N." before LINKESTABLISH. Tests worth adding, beyond the keep-alive one, are a headless menu wait that ends on --frames, and a menu link whose exit code matches the one the command-line link gives for the same outcome.